When a TIFF is written into a held folder (for example an extraction's folder), no user named the image file. Today a symbolic link that another user placed there under that name is still followed. The write should refuse to follow such a link, and the refusal reason should be recorded on the buffer so the user can see why the write failed.

In a held folder, WriteToTif begins the replacement with only the folder and the extracted file name. The walk then follows a link at that name, unless KMayUseInSharedFolder refuses it. Before, the check in ResolveWalked for another user's link in a shared folder applied only to in-place write-backs. That check goes away in favour of a rule in the walk itself. The walk will refuse another user's link where others may write (KIsOthersLink) whenever the write says nobody named the target. So I pass KNamedBy::eNobody in the held-folder branch. The plain-path branch keeps the default, because there the user typed the name. When Begin fails, WriteToTif currently just returns false, so I also store replacement.GetError() with buffer.SetRefusal, which gives a readable reason.

I should check what KIsOthersLink counts as another user's link. A link owned by root or by the current user is still followed. A test should put another user's link in a folder others may write and check two things: the write is refused, and SetRefusal carries the message. The same link given as a plain path by the user should still be followed.